The notification receiver for the PostgreSQL store depends on the whole store class. It holds a PostgresDbManager reference, uses that class's private members as a friend, and reads the notice operation words through a store instance. Because of this, a fuzz target or unit test cannot exercise the receiver's payload parsing without building a real store and connection. The receiver should depend only on what it actually uses: the process's own sender id and somewhere to put accepted changes. The parsing behaviour must not change.

Today the receiver's constructor, its static parse and its stored member all take a PostgresDbManager&. The header forward-declares that class, and the store names the receiver as a friend. Inside parse, the operation word is compared against store.deleteByIdentityStatement, store.deleteByUuidStatement, store.insertUuidNotice and store.insertTemplateStatement, and the sender is compared against store.getFingerprint(). An accepted change goes back into the store through the friend access. The parse comment says it needs no connection so a fuzz target can call it, but the signature still ties it to the full store type.

I'll add a small interface, NoticeQueue, beside PostgresChange. It has two pure virtuals: getFingerprint() const, and queueChangeLocked(PostgresChange), named for the store's lock already being held while the receiver runs. The destructor is protected and non-virtual, so no one deletes a store through this interface. PostgresDbManager inherits NoticeQueue and marks getFingerprint override. The friend declarations for the receiver go away; the follower gets its own interface in the same spirit, so the store stops befriending it too. I'm not making the receiver a template over the store type, because that would pull parsing into the header and the fuzz target could no longer link against one compiled parse. The operation words are really constants of the store, not of any instance, so they become public static inline strings on PostgresDbManager. parse reads them through the class name and needs no object. The receiver's .cpp still includes the store header for those constants, which is fine.

Behaviour must stay exactly the same. A test should pass a fake NoticeQueue to parse and check each case: each operation word gives the right Kind, the uuid and identity are filled in, an own-fingerprint notice is recognised, and wrong field counts are rejected with std::runtime_error.